A running quick-host server's row menu only offers open, QR code and folder commands. Users can't switch the server to a private secret link, get a fresh link, or allow uploads from the row. The row also doesn't show how many files it has received. Both should be possible from the tray panel.

Today quickHostRowActions takes the package, the running entry, the LAN IP and the row widget. It builds a menu whose server commands are enabled only while the server runs. The port label beside the name is built inline as a colon plus the port. A server learns its link and whether it accepts uploads only at start. So each sharing choice has to serve the package again through the app. That means the row menu needs the panel's actions, so I add an optional PanelActions pointer, defaulting to null so existing callers and tests keep working. With no actions the sharing choices stay out.

The three choices work like this. "Private Link" is checkable and toggles privacy with uploads off. "New Link" and "Allow Uploads" are enabled only while the server is private. I pull the label text into quickHostPortText so the row and its key agree. It returns ":1012 · 3 received" when uploads are counted and ":1012" otherwise. The row key should also change with the link path and the uploads flag.

A test should pin down:
- the menu order;
- each press's reshare options;
- the "Allow Uploads" check state;
- the port text;
- that opened and copied URLs carry the secret path.